When the text dialog first opens, it deliberately overlaps 100 pixels of the main window's edge and is fitted to the whole screen, so it can hide part of the window or sit under a panel. It should open beside the window, on the side with room, inside the usable work area, the way the other dialogs now do.

Today `placeDialog` computes the first position with `CaptionDialogRules::firstPosition`. That rule puts the dialog over the owner's right edge by 100 pixels when the owner's centre is left of the screen's middle, and over its left edge otherwise. It then pushes the dialog back inside `screen->geometry()` horizontally and centres it on the owner vertically. Because it uses the full screen geometry, panels and docks are not excluded, and the overlap by design covers part of the main window. The open-file dialog is meant to sit beside the window without covering it. I want one placement rule for both, so I am moving the text dialog onto the shared `WindowPlacement::besideOwner`. It takes the framed dialog size, the owner's server frame geometry and `screen->availableGeometry()`. `besideOwner` only needs the size, because it chooses the position itself, so I pass `geometry().marginsAdded(frame).size()` and keep the frame margins so the title bar counts. With no screen the work area is an empty `QRect`, as before.

`firstPosition` then has no users, so its declaration goes from the rules header. Its definition and any unit tests for it probably go too, and that still needs a check. The desktop test should compare the first frame's top-left with `besideOwner` on the available geometry. Reopening must still restore the closed position exactly.